Several test sources do not follow the project's formatting style. Function and test bodies open their brace on the same line as the signature, and some statements and calls run well past the column limit. One example is the twiddle-factor line in the FFT helper. Another is the golden-row comparison call, whose lambda and trailing arguments are crammed together. This makes the tests hard to read, and any later edit picks up unrelated formatting noise. I want these files laid out consistently with the rest of the code. Test behaviour must not change at all.

Right now the fingerprint test file puts the opening brace of every function definition on the signature line. That covers testInput, fft, spectralCentroid, fingerprintOf, and the TEST body for FactoryProgramsSoundAsRecorded. Control statements such as the for loop inside fft also keep their brace attached. Two lines are much longer than their neighbours. One computes t from std::polar and odd[k]. The other is the expectGoldenRows call, where the path, the environment variable name, the row set, a multi-line lambda and the trailing 1 and 10 are packed onto five ragged lines. The same pattern shows up in the other test files that change alongside this one.

The cause is simply that these files were not run through the formatter with the style the project wants. That style breaks before the opening brace of function definitions, keeps control-statement braces attached, and wraps long lines. I would rather run the formatter over the test sources than touch them up by hand. That way the result is exactly what the tool produces, and the next run is a no-op instead of another round of churn. Hand-editing just the worst lines would leave the files drifting again.

The details to watch are how the tool treats the less ordinary constructs. The TEST macro gets treated like a function definition, so its brace moves down as well, which is consistent with the helpers. In expectGoldenRows, once the argument list has to wrap, each argument goes onto its own line or group: the concatenated path and variable name, then now, then the lambda with its body indented one level, then 1 and 10. That is more vertical but far easier to scan. The polar expression gets a continuation indent after the assignment. Nothing is reordered, renamed or retokenised. The relative tolerance of 1e-3, the absolute thresholds of 1e-9 and 1e-8, and the closing namespace comment all stay as they are.

Beyond this file, the same treatment applies across the other unit tests, in the same pass so the style is uniform. Examples are the rotor model checkpoint runs, the smoothness tests, the artwork test and the program bank thread test. In those files a one-line compound block gets split, long EXPECT_LT streams are wrapped, and the artwork ID table is column-aligned. I need to check that none of these reflows change a string literal or the grouping of an expression.

As for testing, no behaviour should move. The fingerprint test should still pass against the stored fingerprints without regenerating them, and the other tests should pass unchanged. Rebuilding and running the suite confirms the edits are purely cosmetic. Running the formatter again over the touched files should produce no further changes.